The `_UISELECT name row` script command always clicks a view's row in its first column. Some views only react to a click in a particular column. One example is the save dialog's tree, whose action and space cells open an editor when clicked. For views like these, a script cannot reach the cell a user would click. I want `_UISELECT` to take an optional third argument naming the column, either by its header text or by its number. A column that does not exist should be reported as an error in the script, not silently ignored.

Today `select` resolves the view and then calls `rowIndex(view->model(), row)`. It scrolls to that index and clicks its `visualRect`. The index comes back in column 0, so every click lands in the first column. Scenario scripts that need to open a combo-box editor in the save dialog's action or space column have no way to get there. The definition table also declares `_UISELECT` as taking two arguments, "name row".

I'll resolve the column the same way `tabIndex` resolves a tab: first by matching the horizontal header text, then as a number within `columnCount()`, and -1 when neither matches. An empty column means 0, so existing two-argument scripts behave exactly as before. For that reason I read the argument with `arguments.value(2)`, not `at`. I'll check the column before the row and fail with "\"%1\" has no column \"%2\".". Then I move the found row index to that column with `siblingAtColumn`, so the scroll and click target the chosen cell.

The definition's minimum count stays at 2 and only the usage text becomes "name row [column]". I assume the dispatcher accepts an extra argument beyond the minimum, but that needs a look. Header text that happens to be a number is matched as text first, which seems right. For the editors to be reachable afterwards, the save dialog delegate's combos probably need object names. The error-message tests should pin the missing-column case, for example "Price" on ChoiceList. Ideally a positive case should also select by header name.